The main window and the help window use a small raster PNG as their window icon. On high-DPI screens, or wherever the system asks for a larger icon, it comes out blurry or blocky. Both windows should show an icon drawn from the vector artwork that stays sharp at every screen scale and size.

Today `dialogo` and `ayuda` each build their window icon from `parlanza.png` as a single `QPixmap`. Qt has only that one bitmap to scale for title bars, task switchers and docks, so any size other than the native one gets resampled and looks soft. There is a vector version, `parlanza.svg`, so the fix is to render it myself. I'll put a small helper next to the other window utilities in this file and declare it in the header, so both windows call the same code. It uses a `QSvgRenderer` to paint the SVG into transparent square pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, then adds each one to a `QIcon`. That way the icon engine picks the closest prerendered size and does not have to stretch one bitmap.

I could pass the SVG path straight to `QIcon`, but that depends on the SVG icon-engine plugin being deployed. Rendering through `QSvgRenderer` only needs the Svg module, which the build probably still has to link, so that needs a check. The pixmaps must start transparent, or the corners will come out opaque. A bad path gives an invalid renderer and blank pixmaps, which is worth catching. A test could check that the icon has all seven sizes and that a pixel is non-transparent.